The bus scan in vk280ctl gives no sign of life while it runs. It can try many baud and parity settings across a range of station addresses, so a person at a terminal sees nothing for a long time and cannot tell how far it has gone. Pressing Ctrl+C throws away any modules already found. What I want: people at a terminal see live progress (setting, address, position, count found). Scripts reading stderr still get only errors. An interrupt stops the scan cleanly, reports what was found, marks the result as interrupted and exits with the interrupted code.

Right now `scan` calls `ScanBus(request)` with nothing else. It blocks until every setting and address has been tried, and then it builds the lines and the `modules` JSON and returns `ExitCode::Success`. Nothing reports where the scan is, and nothing can stop it short of killing the process, which loses the partial result. The cause is simple: the scan gives the tool no hook while it runs.

I'll pass `ScanBus` a callback that takes a `ScanProgress` and returns whether to go on. Cancellation is one check in it: if `StopSignals::requested()` is true, it returns false. I hold a `StopSignals` object for the length of the scan, so the signal handling is installed only then. Progress is drawn only when `platform::IsTerminal(stderr)` holds. It goes out as one line rewritten in place with carriage return and erase-line, showing baud, `ParityName`, station, `done + 1` out of `total`, and `found`. When the scan ends I clear that line so it doesn't mix with the report. I keep it off when stderr isn't a terminal, because the existing contract is that stderr carries errors only. I could have printed a dot per address, but that would break scripts and can't be undone from a pipe.

After a cancel I still report what was found. I add "Поиск прерван." to the lines and an `interrupted` field to the JSON beside `modules`, and I return `ExitCode::Interrupted` when `result.cancelled` is set. The "Модули не найдены." line still appears before the interrupt note when nothing was found. The check that no port opened at any setting stays ahead of all of this. Tests should run the scan under a pty and check that a progress line appears, then send SIGINT or SIGTERM and check for a clean exit with the interrupted code and the partial result in both text and JSON form. They should also confirm that stderr stays empty of progress when it isn't a terminal.